When the scanner's standard output is a pipe or socket, it still writes in batches of the whole output array, about 1 MiB. The reader then gets data long after it was written and no longer in cache. Batches to a pipe or socket should be pipe-sized. Files, /dev/null and terminals should keep whole-array batches.

Today yy_output_last is fixed at yy_out_buf plus yy_out_capacity minus yy_message_width, so every batch fills the whole array before it is flushed, whatever standard output is. For a file that means the fewest writes, which is good. For a pipe the downstream reader sits idle and then has to drain a block far bigger than the pipe holds. I want the limit chosen once, at the first yylex: 64 KiB when fstat says stdout is a FIFO or socket, otherwise the full capacity. So yy_output_last returns a stored pointer that a begin hook sets. I keep the bound check and the flush path as they are, because only the end point moves. A static_assert keeps the pipe block within the array.

The stored pointer starts at the full-capacity value, so code that runs before yylex behaves as it does now. Tests that fill the batch by hand must call the begin hook first. The edge-of-loop scan test should work out its room from yy_output_last and not from yy_out_capacity. It probably also needs its refill edge placed inside that room. A new test points fd 1 at a pipe, then at a tmpfile, and checks that the block sizes are 64 KiB and full capacity.